Every ported dialog builds its controls the same long-winded way. Each widget is created bare in the constructor's initializer list. Its object name, which tests use to find it, is set several lines further down. Its geometry is set in yet another block, and sometimes only later in OnInitDialog. In DlgAdmin the name, the rectangle and the creation of one button are spread across three places. A control can end up with a name and no position, or the reverse, and nobody notices. I want each control's name and rectangle to be declared where the control is created, in one line, across the dialogs. What the dialogs look like and do must not change.

Right now DlgAdmin's constructor creates frame_, use_passwords_, admin_password_button_, user_password_button_, ok_ and cancel_ with plain `new` in the initializer list. It then calls setObjectName on every control except frame_, and after that calls setGeometry on all six. The same split shows up in DlgPassword, DlgLockCheck, DlgDeviceLogin and DlgBackup. In some of them the geometry, or a static text's geometry, is only set in OnInitDialog. Nothing ties a control to its name or rectangle, so forgetting one of them compiles fine and fails quietly.

I'll use a shared helper that creates the widget with its parent, object name and rectangle in one call. I'm choosing this over a per-dialog table or a setup function because the members are already built in the initializer list, so the data lands right where each member is declared. There are side effects to account for. frame_ now gets an object name "frame", which it did not have before. That is harmless, but tests may now find it by that name. The rectangles stay exactly the same: 10,5,254,150 for the frame, 30,25,214,20 for the checkbox, 30,62 and 30,105 at 214 by 26 for the two password buttons, and 55,172 and 150,172 at 70 by 24 for OK and Cancel. ApplyDialogStyle still runs after the controls are built, as it does today, but it now runs after their geometry is set rather than before it. setDefault and the connects stay as they are.

In the other dialogs I'll do the same thing, including static texts. Where DlgDeviceLogin computed its layout from label widths, it will start from a fixed rectangle and then only resize the labels and move the edits. Its port controls get an empty rectangle because they are never shown. A test should look up each control in DlgAdmin by object name and check its geometry, so that a typo or a dropped rectangle is caught.